Writing a long WordPress post that keeps its block layout is slower than it should be. Each block comment's data is parsed to classify it several times: from the whitespace before it, from the whitespace after it, and as a part itself. Each whitespace node is also judged twice, once when it is written and again when the next part asks for its separator. The output must stay exactly the same, with each comment and whitespace node handled once.

Today `appendHTMLForText` calls `writesBlockLayoutWhitespace` on every text node before its own whitespace test, though ordinary content fails the spaces-only test there before either sibling walk. Each walk runs the file-local `blockCommentKind`, which parses the comment data again every time. Later, `blockLayoutSeparatorBefore` sees spaces-only text before a part and calls `writesBlockLayoutWhitespace` on it again, with both lookups repeated. I will move the check into the existing branch for collapsible whitespace-only text outside preformatted content, where the node is otherwise skipped. That branch is the only place such whitespace can be written. I need to confirm that any spaces-only text node also passes `isCollapsibleWhitespaceOnly` under `m_substitute`. Otherwise it would no longer be written as block layout.

Rather than pass state between calls, I will remember the node `appendBlockLayoutWhitespace` last wrote. The separator test then becomes a pointer comparison. One case differs: whitespace that qualifies but returns early inside a replaced block is not recorded, so it needs a look. Comment classification becomes a member that caches the last comment and its kind. Neighbouring lookups hit the same comment, so one entry is enough. `writesBlockLayoutWhitespace` can also return as soon as the node before is an opening comment. Both pointers must be cleared in `resetOutput` so no stale node carries over between runs. Tests should check that output is unchanged for nested and sibling blocks, whitespace at container edges, and content between blocks, in both plain and attributed output.